Some test sources have lines well beyond the line length the project formats to. Designated initialisers for DeadlineEntry sit crammed two or three fields to a line, and long conditions and assertion calls run far to the right. These lines are hard to read and to review side by side, and they show up as noise whenever the formatter is run. Wanted: the tests laid out the way the formatter lays them out, with no change in behaviour.

In this test file, entryWith builds a DeadlineEntry with designated initialisers packed onto two long lines. addAccount has one if whose three chained Status assignments (AcName, AcNotes, updateBatch) go past the limit. One QVERIFY2 call around InsertDeadlines for the single deadline also overruns. The other test files have the same kind of long lines: entry and seriesEntry initialisers, countWhere and idOf chains, seedDeadline calls, a nested ternary and the writes() lambdas. That points to one formatting pass over the tests, not fixes file by file.

I want exactly what the formatter produces, not hand wrapping. If I wrap by hand, the next formatter run reflows it and the noise comes back. So entryWith gets one designated field per line. The addAccount condition breaks before the second ||, with the operator leading the continuation line. The QVERIFY2 message moves to an aligned second line. The shorter "series refused" QVERIFY2 already fits, so it stays as it is.

Nothing semantic changes. Field order in each initialiser stays the same, which matters because designated initialisers have to follow declaration order. The short-circuit order of the Status assignments in addAccount is also unchanged, so an early failure still returns 0 with *st set. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.